The calendar control can switch the automatic equinox and substitute holidays on and off, but it has no way to mark the citizens' holiday (国民の休日), the day that falls between two holidays. Users want that day marked automatically, on by default, with a property to turn it off.

Today the control passes AutoEquinox and AutoFurikae straight through to its rules object. Each setter returns early when the value is unchanged, and otherwise calls Redraw. I'll add AutoKokumin and SetAutoKokumin the same way, so they behave like the other two. The existing test already counts redraws and checks the defaults. It should confirm that AutoKokumin starts true, that turning it off redraws once, and that setting the same value again does nothing, which brings the count to seven.

Deciding whether a day is a citizens' holiday means checking its neighbours. That makes every day more expensive to compute, and a month picture asks about every visible day. So the monthly and weekly drawers open a batch on the rules while they draw, because the lists cannot change during a drawing. The drawers need a way to reach the rules for this, so I'll add a protected Rules() accessor instead of making rules_ visible to subclasses. The batch type and the kokumin logic belong in the rules code and still need careful tests there.